Some address-book test sources have lines that are wider than the project's formatting allows. Long test helper calls and multi-line vCard string literals run past the column limit, so the files do not match what the formatter produces and they stand out in format checks and side-by-side review. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change at all to what any test checks or to the card text it writes.

In this file two spots are too wide. The first is the `RunVelmTool` call in the from-mail test, which breaks after the `=` and keeps the whole argument list on one over-long line. The second is the `WriteFile` call in the make-and-rename test, whose vCard literal starts on the same line as `book / "V00000000.vcf"` and then aligns its continuation pieces far to the right under it. The sibling `EntryEditor` tests have the same kind of overflow: a long `&&` return inside a lambda, a card string assigned to a `const std::string`, another `WriteFile` with a card literal, and an `EXPECT_EQ` against a vector of file names.

I want whatever layout the formatter itself produces, not a hand-made one, so that the next format run leaves these files alone. For the `RunVelmTool` call that means keeping `RunVelmTool(` on the declaration line and putting the braced list on the next line. For `WriteFile`, the path argument stays on the first line and the card pieces move to their own lines, aligned under it. I am not switching to raw strings or building the cards some other way. Adjacent string literals are joined by the compiler, so moving the breaks leaves the bytes the same, CRLF endings included. A raw literal would change how the line endings are written and would be a real edit, not a reflow. The non-ASCII names in the assertions nearby stay as they are.

Nothing needs a new test. The existing tests should pass exactly as before. The useful check is that running the formatter over these files afterwards reports no changes.